On the desktop build, Escape does nothing. Users expect it to back out of the current screen one level at a time: a dialog is declined, a sub-screen returns to the menu, and at the main menu the program closes. The link settings from the command line are also pushed into the connection screen through static state before start-up. They should instead travel with the application instance that uses them.

Today CBowling::KeyDown only passes keys to the connection screen's address field and to the high-score name entry; everything else is ignored. The desktop entry point hands the command line's link choice to the connection screen through a static setter before the app exists. I'll give the CBowling constructor a LinkChoice, defaulted so other callers still compile, and store it as a member. Init copies it into the GameContext before Initialise. The desktop lambda captures the choice and sets escapeIsKey so Escape reaches KeyDown.

For Escape, each screen decides through a BackOut hook rather than a switch on screen types inside CBowling. The connector treats it as Back, and the viewer declines an open question. I dispatch it through Dispatch so shutdown during dispatch is handled the usual way. I call Quit only when BackOut declined and the screen before dispatch was the main menu, so backing into the menu doesn't also close. Tests should pin down that Escape closes from the main menu, returns from the viewer, and declines an open question without leaving.